The engine records the shadow pass into a graphics command list so that a worker thread can build it while the main thread replays it. Nothing yet shows that a list recorded this way draws the same thing as shadows rendered on the main thread. If recording on a worker touches the GL context, for example by creating its own instance buffer directly, or records anything differently, the lit HDR image quietly diverges or breaks. I want shadow recording to work from a worker with no GL calls, and I want it checked against the main-thread result pixel for pixel.

Today the lighting tests render shadows only on the main thread: RenderObjects, then RenderShadows, then a read of the HDR buffer. The engine also has a path where RenderShadows takes a GraphicsCommandList, which is created with CreateGraphicsCommandList, prepared with PrepareCommandList, finished with Finish, and replayed with ExecuteCommandList. That path is meant to run off the main thread. Nothing exercises it from another thread, so a stray GL call during recording goes unnoticed. The likeliest such call is the list creating its per-list instance buffer directly rather than through the creation queue. Whatever the recording path does to stay off GL still needs a careful look on the engine side, probably around how the list's instance buffer is allocated and when the queued creation is drained before replay.

The test I want is a straight comparison between the two paths on the same scene. I render one frame the ordinary way with a shadow-casting point light and a shadow-casting spot light, so both the cube-map path and the single-face path are covered, and I capture the HDR floats. On the next frame I rerun RenderObjects and record the shadow pass into a list on a std::thread, calling Finish inside the worker. I join and then execute the list on the main thread. I compare the x and y channels of every pixel within 1e-4 and count the mismatches, expecting zero. Counting gives a readable failure, where a per-pixel EXPECT would flood the output. I also assert that a pixel near the bottom centre (Height minus 20, Width over 2) has positive y. Two black images would otherwise compare as equal and pass.

While setting this up, Whiten bothers me. It keeps the grey material in a function-local static, so the first test to call it creates the material and every later fixture reuses it. If the engine and its GPU resources are torn down between tests, that shared material probably holds handles from a dead context. With a second Whiten user that is more likely to bite, so I make the material a plain local created per call and rename it grey, because it is not white. The cost of creating one material per test is negligible.

Edge cases worth holding to: the worker must be joined before ExecuteCommandList, and PrepareCommandList must happen on the main thread before the worker starts. Recording on a worker and comparing against the same frame is pointless if anything stays cached across frames, which is why objects are rerendered before the second pass. The test needs a thread header include.